The database tree's saved width is not restored reliably. If the settings are applied before the main window is shown, the splitter has no real size yet and the stored width is lost or distorted. The same can happen on save. The tree should reopen at the width the user left it, and tests need to be able to check this once the window has actually been laid out.

Today ApplyLayout calls FSplitter->setSizes straight away, using std::max(FSplitter->width(), width + 100) as the total. Before the window is shown the splitter has no geometry of its own, so those sizes do not stick. CollectSettings reads FDatabases->width(), which can be stale while the window is hidden. My plan is to hold the width in an optional FPendingTreeWidth and apply it in ApplyTreeWidth. This runs right away if the splitter is visible. Otherwise showEvent queues it, so it runs after the first layout pass, which a direct call inside showEvent would not wait for. CollectSettings then prefers the pending value while the splitter is hidden, so saving before the first show round-trips the value. The second pane gets at least 1.

A test has to show the window and then let the queued call and the layout run before it checks the splitter sizes. For that, the test support file gets a waitFor(condition, timeoutMs) helper. It spins a short QEventLoop until the condition holds or a QDeadlineTimer expires, and returns false on timeout. The test should assert that the restored width equals the saved one after show, and that a save made before show returns the stored width.